ServiceController still carries a public helper for sending one framed reply to a raw socket. It probably no longer has any callers, since replies now go through the connection-aware path. Dead, unguarded send code on a public interface invites misuse and should go.

Today `sendAll` frames `data` with `nelt::frameReply` and loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR`, returns -1 on any other result of zero or less, and otherwise reports `data.size()` rather than the frame length. It takes only a socket, with no connection id. So it skips whatever bookkeeping `_sendReply` does: marking the socket as being written while the connection is known to be the one that asked. Any caller that picks up `sendAll` could write to a socket the receive thread has already closed or reused. I could make it private or route it through `_sendReply`. But if nothing uses it, keeping it only preserves a second, weaker way to reply.

I will delete both the definition and its declaration and comment in the class header. First I need to grep the project for remaining `sendAll` calls, since any leftover caller would fail to build and has to move to `_sendReply` with its connection id. No behaviour should change, so I expect no new test. The existing reply tests should still pass, and a clean build confirms nothing still links against the helper.